When a scene is cleared, it keeps its camera-switcher node and that node's switcher. Today both keep whatever the last file or caller gave them: transforms, pivots, limits, changed property flags, user properties and properties that a file added. The next read writes only the lines its own file has, so these leftovers carry over into the next scene. After a clear, the kept switcher node and its switcher should hold exactly what a brand-new scene's switcher node and switcher hold. This should also be true when the clear was refused memory partway and is then run again.

Right now, resetting the switcher node after a clear only sets its name, turns visibility off and sets its shading mode. Nothing else on the node goes back. Its translation, rotation and scaling stay as they were, and so do both pivot sets, the active-pivot record and the state of its limits. Any user property or file-made property stays attached, and a flag a file's line flipped on a promised property stays flipped. A new scene's node has none of this, so the two drift apart after the first read.

For the switcher itself I can compare against a freshly made switcher and copy properties across by name. For the node I do not want that generic route. The node holds the values of its channel properties itself while those properties are promised, and take 0 is fed from them. Writing the property values directly would bypass the setters that keep take 0 in step. A look-up by name would also go through the node's name index, which I would rather not touch. So the node gets its own reset. It removes every property past the promised count, walking from the back so each removal leaves earlier indices in place. A property with a listed handle is destroyed through a copy of that handle, because the destruction may free the listed one. A property without a handle is destroyed directly on the internal object.

Next come the flags. For each promised slot, the flags a new node gives it are animatable plus flag 8 for an animatable slot, and none otherwise. I XOR those with the property's mirror flags to find what changed. I set back only the changed bits, through the handle if one is listed and otherwise on the mirror directly. A slot whose property name no longer matches its promised name is skipped. The internal side then gets its own restore: the held values go back to DefaultValues, both pivot sets are reset, the active-pivot record returns to its initial state, and the limits are marked unsettled.

The channels come last. A new node's values go in a small table: zeros for translation and rotation, ones for scaling, and 1 for visibility, which is one double rather than three. For each channel I read the current value from the made property at its slot. If there is no property there, I read the held value. The buffer has room for four doubles, because a vector property hands out a fourth component. If a promised property was destroyed while another was refused memory, the properties after it moved down a slot. So when the name at the slot does not match, or the read fails, I treat the value as unknown and set it anyway. Any channel that differs or is unknown goes back through SetDefaultTranslation, SetDefaultRotation, SetDefaultScaling or SetVisibility. Finally the transform caches are invalidated.

The reset of the switcher node also has to drop take nodes other than the default one and restore the model-block fields. Its existing name, visibility and shading settings then apply on top of the restored state. The switcher's own properties are taken from a throwaway new switcher, but only if making it was not refused any memory. Otherwise the throwaway might lack a property, and the kept switcher would wrongly lose one.

A test should first meddle with the node and switcher. That means setting translation, scaling and a rotation offset, setting ScalingMin and ScalingMax and flipping ScalingMin's flags, clearing flag 8 on Lcl Translation, and changing the model fields. On the switcher it means setting and re-flagging Camera Index and adding a camera name. On both it means adding a user property. After a clear, the kept objects should still be the same ones, and they should match a new scene's switcher node in property count, values and flags. The test should then repeat with each allocation request failing in turn, running a second clear after a refused one, and check the same match every time.